The cloud header forward-declares the application context in the old `kl::app` namespace. It also names `settings::NamePair` for the models parsed from a "GetModels" reply. The project has split these up: the context now lives in a state namespace, shared helpers such as error numbers, log folders and folder creation live in a base namespace, and records like `NamePair` live in a model namespace. The cloud file writers and the model parser need to be declared against those homes so the module builds and reads consistently with the rest of the code.

Right now this header forward-declares `struct AppContext` inside `kl::app`. Every writer takes an `app::AppContext&`: `replaceDataFile`, `latin1Lines`, `blnWriteEmployeeFile`, `blnWriteJobCostingFile`, `blnWriteDepartmentFile` and `blnWriteModelsFile`. `subDeconstructModels` returns `std::vector<settings::NamePair>` even though the header includes "model/name_pair.h". The context type has moved to `kl::state`, and `NamePair` belongs with the other records in `model`. So these declarations no longer match the real types, and the mismatch would break either the build or the link.

The fix is to rename, with no change in behaviour. I will forward-declare `kl::state::AppContext`, switch each parameter to `state::AppContext&`, and return `model::NamePair` from the parser. I keep the forward declaration instead of including the state header, because these signatures only take references and the header stays light. The definitions have to change to match. `writeJobList` and the employee loop now spell out `model::JobRecord` and `model::EmployeeRecord`. The audit logging uses `base::GeneralLogsFolder` and `base::AuditPrefix`, and the error report uses `base::ErrorNumber::PathFileAccess`. The neighbouring biometric and exchange sources follow the same pattern with `base::subCreateFolder`, `base::wholeNumber16`, `model::ExportSlotCount` and `platform::json::JsonWriter`. Any other caller of these functions that still says `app::` needs a look as well.

None of the file contents should change. Line formats, the CR CR LF endings, Latin-1 substitution with its audit entry, and the work-file-then-rename step all stay as they are. The existing tests for the upload files and for parsing "GetModels" replies should pass without edits, apart from any type names they spell out. What matters most is that the whole project compiles and links with no overloads left over on the old namespace.